On the GTK display, every top-level window gets a close button and the full set of window-manager functions, whatever styles it was created with. A window with no system menu, such as the configuration window, can therefore be closed from its title bar, and doing so ends the agent. That is not how Windows behaves: a window without WS_SYSMENU has no title-bar buttons, and minimize and maximize only appear when their box styles are set. The frame should offer only what the window's styles allow, and closing from the frame must not be possible without a system menu.

Right now the window-creation code sets resizability from WS_THICKFRAME and marks DS_MODALFRAME windows as dialogs. It never tells GTK or the window manager anything about WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. OnDeleteEvent posts WM_CLOSE to the window's handle every time and returns TRUE. So every top-level window ends up with a working close button. The configuration window has no system menu, yet a click on its close box still reaches the program as WM_CLOSE. Closing it that way shuts down the agent, and that is the problem.

The fix comes in two layers. First, gtk_window_set_deletable(window, WS_SYSMENU set) hides the close button on most window managers. That only covers closing, though, and some window managers let the user close a window through other means anyway. The more complete tool is gdk_window_set_functions together with gdk_window_set_decorations, but both need a GdkWindow. That does not exist until the widget is realized, so I hook the "realize" signal. The style goes in as the callback's user data, packed with GUINT_TO_POINTER. The choice I make there is that minimize and maximize, both as functions and as decorations, depend on WS_SYSMENU as well as on their own box bits, because Windows shows no buttons at all without a system menu. MOVE, BORDER and TITLE are always on. RESIZE and RESIZEH follow WS_THICKFRAME, which keeps them consistent with gtk_window_set_resizable.

Window managers may ignore these hints, so I also guard OnDeleteEvent. It reads GWL_STYLE through GetWindowLongA and posts WM_CLOSE only when WS_SYSMENU is set. A delete request that gets past the hints is then swallowed, and it still returns TRUE so GTK does not destroy the widget itself. Reading the live style in this handler means that if the style changes later, at least the close decision follows it. The realize-time hints, on the other hand, stay fixed at creation. That gap is worth noting, and it probably needs a follow-up if anything changes styles at run time.

Tests should pin down several things. A window created with WS_SYSMENU still gets WM_CLOSE when a delete event comes in. A window without WS_SYSMENU gets no WM_CLOSE and stays open. The computed function and decoration masks should match the style combinations, including the case where a minimize or maximize box is set without WS_SYSMENU and no button may appear.